When a push reaches the server but its reply is lost, and the user changes the same item again before the next push also fails, the user's newer change is lost. On the next run the device pulls its own first push back from the server. It no longer recognises that item as its own echo, so the older state overwrites the newer local change on every device. The newest local change should win on this device, on the server and on the other devices. Losing a user's edit after ordinary network trouble is not acceptable.

Today `UnconfirmedPush` keeps at most one unconfirmed state per uuid. `remember` collects the uuids being pushed and drops every earlier stored item with one of those uuids before appending the new ones. `withoutOutdatedEchoes` builds `lastByUuid(unconfirmed)`, and `uuidsEchoingLast` treats the last pulled item of a uuid as an echo only if it equals that single remembered state. A local change must also wait whose state differs from the pushed state. If both hold, every pulled item of the uuid is left out and the local change is pushed instead.

The failure is a chain of two pushes. The laptop pushes state 0, the server stores it, and the reply is lost, so state 0 stays unconfirmed. The user then changes the item to state 1. The next run remembers state 1, which replaces state 0, and that push fails with an error reply, so it never lands. On the run after that, the server's last word for the item is still state 0. That is the laptop's own push, but the stored list now holds only state 1. `sameState(*last, *pushed->second)` is false, the echo is not recognised, and server-wins overwrites state 1 with state 0. The cause is forgetting a pushed state that may already be on the server just because a later state of the same item was pushed after it.

I will keep every state pushed since the last confirmed push, grouped per uuid as a list of pointers. `uuidsEchoingLast` then asks whether the last pulled item equals any of them. The second condition has to change too: with several remembered states, "the waiting change differs from the pushed state" has no single pushed state to compare against. The real question is whether the waiting change differs from the echo itself, so I compare `waiting` with `last`. If they are equal, nothing needs overriding and the pulled item can apply as usual. In `remember`, an earlier entry is dropped only when the new push holds the same uuid in the same state. Repeating a state (A, B, then A again) therefore keeps one copy of A, now at the end, instead of piling up duplicates.

The rule "only the last pulled item decides" stays as it is. If anything else followed the echo on the server, the server still wins. The list can now grow with every failed push of a changing item. I expect the step after a confirmed push to clear it, which the header comment implies, but I should check that it clears the whole list and not just some uuids. The header comments on `withoutOutdatedEchoes`, `remember` and the class also need rewording to say that all states are kept.

The test should reproduce the exact sequence across two devices. The phone syncs first. The laptop changes to `states[0]`, and its push gets a truncated reply, so it lands without confirmation. The laptop changes to `states[1]`, and its push gets a 503. The laptop then syncs successfully, and the phone syncs. The server, the laptop and the phone must all end on `states[1]`. A test helper should arm the fault on the next push call, whichever device makes it. The existing test with a lost reply followed by two changes elsewhere must still pass, which shows the server's last word still wins when the echo has been overtaken.